Replaying a driver's log against the terminal simulator loses one event. When the driver's network port logged its connection as lost while it waited for a reply, the replay treats that request as plain silence. The replay should reproduce the hang-up, dropping the network client, so reconnect behaviour can be tested from real logs.

Right now the header comment sorts the terminal's answer to each "Send:" into four kinds: a reply, the refusal "N", a spoiled reply, or silence. `ReplayReply` stops at `kWrongTerminator`. The parser skips every line that carries no port except "RTS_ON" and "RTS_OFF", and the driver's "connection lost" message is one of those. So a dropped connection during a wait shows up only as a time-out, and it reads as `kSilence`. I am adding `kHangUp` to the enum and a fifth case to the comment. I am not reusing `kSilence` with a flag, because the enum is the one place that records what the terminal did. `LogReplay::answer` can turn it into `ScriptedAnswer::hangUp`, and the simulator then calls its hang-up handler.

Edge cases. The port-less line counts only while a request is awaiting its reply (`sentAt` is set). A reply line that comes later must not overwrite the hang-up kind, but it should still fill in the body and delay. On the simulator side, a hang-up executes no command, like silence. A test should check, with reconnect.log, that the first exchange is `kHangUp` and the next one is still an ordinary reply.